Test fixtures that need a hidden message-only window each repeat the same boilerplate: register a window class, then create a tiny popup window. The copies drift, for example in window sizes. I want one shared way to get such a window, so each test doesn't re-derive it.

In the Winsock fixture, SetUpTestSuite fills a WNDCLASSA with the Recorder proc and the class name "velmarSockTest", registers it, and creates an 8×8 WS_POPUP window into wnd_. The link test helper OpenLinkWindow does almost the same thing with LinkTestProc and "velmarLinkTest", but makes a 64×64 window. It caches the result in a function-local static and also assigns it to the global hWnd. Neither one checks whether RegisterClassA or CreateWindowExA fails. The duplication is the problem: any fix, such as error handling, has to be made in every copy.

I'm moving this into a shared test helper that takes a class name and a window procedure and returns the HWND. Both call sites then become one line. OpenLinkWindow keeps its once-only behaviour by initializing the static from the helper and chaining the assignment to hWnd, so a second call still returns the same window. The helper chooses one size, so the two windows may no longer differ in size. That is probably harmless for message-only use, but I still need to check that none of the link tests depend on the 64×64 size. Tests should confirm that both fixtures still receive their socket messages through Recorder and LinkTestProc.